The game scores a finished run but keeps nothing about individual questions, so there is no way to see which notes a player confuses or how quickly they answer. Each counted question's first answer should be recorded: the time, the mode, which run it belongs to, the note asked, the key pressed and how many times the note was played. It should also include the reaction time, measured from when the question's first play actually began to sound. If that note never sounded, the question is still recorded, just without a time. Recording must never interrupt play.

Right now `Game::Sound` calls `m_player.play`, which returns nothing. `Command1_Click` either replays the pending note or draws a new one. `hantei` judges the key: it paints the label and updates the caption, and sets `m_state.settled` once a question is decided. None of that leaves a trace per question. The player is changing to return a ticket from `play` and to answer `playback(ticket)` with a state and a `startedAt`. That is what lets me time an answer from real sound rather than from the click.

In `Sound` I keep the ticket in `m_lastPlay`, resetting it before calling `play`. That way a throwing play leaves it empty instead of stale. When a new question is drawn, I clear `m_firstPlay`, set `m_plays` to 1, and after `Sound` copy `m_lastPlay` into `m_firstPlay`. A replay only increments `m_plays`, so the timing always refers to the first play. In `hantei`, before the right/miss branches, I write one trial if the question is not yet settled. The first wrong answer settles the question, so the later right one adds no second row. The Easy-mode black-key case has to be excluded because it is not an answer. I hoist that condition into `ignored` and reuse it in the existing early return. Adding `*m_state.curNote != key` changes nothing in Easy, because no black key is ever asked there.

`journalFirstAnswer` takes both `utcMs` and `now` from an injected `GameClock`, so tests can advance time. It sets `reactionMs` only when the first play's state is `Sounding` and its `startedAt` is not after the answer. Waiting, Alert (the fallback sound), Dropped, or no ticket at all, as when there is no device, give an untimed trial. Timing from the click would count load latency as the player's slowness, which is why I don't do that. `record` is wrapped in a catch-all because the journal must never stop the game.

Runs are counted by `m_run`, starting at 1. It is incremented in `clear_Click` and at the end of `Form_Unload` after the record is handled, so a new run begins after each clear and each record. The constructor gains `Journal&` and `const GameClock&`, and the header gains the members and includes. `Form1` has to pass the journal through and own a `SystemClock` declared before `m_game`, since `m_game` binds a reference to it during construction. The other `Player` implementations and fakes probably need the new return type and `playback`, which still needs a look.

Tests should pin down the following:
- A right first answer yields one trial timed exactly by the advanced clock.
- Replays raise `plays` but not the timing base.
- A wrong answer followed by the right one gives a single row.
- An Easy black key is skipped until a real key is pressed.
- An unanswered question and practice presses write nothing. I still need to confirm how `hantei` handles practice.
- Each non-sounding state, and a failing player, gives an untimed trial while the count still holds.
- Run numbers advance after clear and record, and the mode is recorded as played.